When a window that hides the main window is open, such as the array configuration, closing any message box over it ends the whole program. The user's unsaved edits are lost with it. The program should end only when the user ends it.

In Main the program sets up the splash, registers the link close at the end and connects the desktop opener. Nothing there changes Qt's default of quitting when the last window closes. The array configuration belongs to the main window, which is hidden while it is open. So Qt probably does not count it as a visible top-level window of its own. When a message box over it closes, Qt sees no window left and quits. The fix is to call QGuiApplication::setQuitOnLastWindowClosed(false) at the start of the try block. Then the program ends only through the main window's close, End, or a start that cannot go on. Those paths need a look to confirm they quit explicitly and do not rely on the last-window rule.

A test should open the array configuration from a customer program, show and close a box over it, and check that the program keeps running. That test likely shares the quiet customer fixture. The modal-polling helper also moves into a shared support header so several test files can wait for a shown modal window the same way.